The vertical trim (down to the table, pause at the bottom, back up) is built by a helper that is local to the block-shaping code. Its bottom pause constant and the execution-flag constants sit in the auxiliary-cuts header, and the script path keeps its own flag value. Other cuts need the same trim and the same flags. The trim should be available wherever cut moves are emitted, with these values defined once. The block-shaping moves must stay exactly as they are.

Today `emitVerticalTrim` is a file-local helper in the block-shaping code. It emits three steps. First a general move of both ends to height 0.0 at SpeedMode::FaceMax, labelled Msg::DownVerticalCut. Then a dwell of kTrimPauseMs. Then a general move back to the given left and right heights, labelled Msg::UpVerticalCut. BuildBlockShapingMoves calls it twice, at the rear and at the front X positions, both times with yc as the return height. Nothing else can reach the helper. Its pause value and the cut flag constants (kConfirmedCutFlags, kFoamCutFirstFlags, kFoamCutFlags) live in the auxiliary-cuts header, and the script code keeps a private kScriptCutFlags. That split is why the trim and the flags can't be shared cleanly.

I'm moving the trim onto CutEmitter as a `verticalTrim` member, so any cut builder with an emitter can use it. I'm not copying the free function into each caller. The constants move into the cut-environment header, which the auxiliary header now includes, so that header's comments and the FoamCutForm docs refer to the named flags and not raw hex. The new member must keep the same order, speed mode, messages and dwell, and it must stop at the first refusal the way the `&&` chain does now. The script file's flag definition also has to go to the shared place. A test should check that the block-shaping move list is unchanged. That includes both trims ending at yc and the pause at the bottom, and that a refused step still makes BuildBlockShapingMoves return nullopt.